The drawing tests' fixture duplicates the setup and teardown that every GL drawing test needs: saving attributes, pushing identity projection and modelview matrices, then popping them and checking that no GL error remains. Other drawing test fixtures should be able to share this instead of copying it.

The GlesDrawing fixture's SetUp first touches testPlatform(), then pushes GL_ALL_ATTRIB_BITS, and further down pushes and loads identity on both the projection and modelview stacks. Its TearDown pops both matrices, pops the attributes and expects glGetError to be GL_NO_ERROR. That bracket is the generic part of any drawing test, and the fixture-specific work (viewport, disabled capabilities, clear colour) sits in between. I want the bracket in the shared test-platform helpers next to testPlatform() and pixelAt, as a begin/end pair. A pair of free functions fits better than a base fixture class here, because they can be called from any fixture's SetUp and TearDown with no inheritance.

Order matters. The begin function must create the platform before touching GL, push the attributes before the matrices, and finish in GL_MODELVIEW the way the old SetUp did. The end function pops in the same order the old TearDown did and checks the error last, so a stray error from the test body still fails that test. Tests that deliberately underflow a stack must still push back before teardown, as MatrixStackUnderflowIsReportedOnce already does. The declarations probably also need to go into the shared test header.